Reading a batch of statistics reports for a trend is slow at capacity. Most of the time goes into converting every one of the 40 activity counters on every object line, but the trend only needs a handful of them. Trend reads should convert only what the trend and the pool rules use. A report that is malformed must still fail to read, with the same messages as a full read.

Today ReadPoolLine and ReadObjectLine both call ActivityFields with just the layout and the first field: 9 for pools, 5 for objects. That converts all 40 counters into the ActivityBlock. I'll give ActivityFields a chosen set of counters. Counters not in the set are still checked exactly as a conversion would check them, so an unconvertible field reports the same error. They are then marked NotRead. Skipping the unchosen fields outright would be cheaper, but then a report could read cleanly for a trend and fail when opened normally. Pools always pass ActivityCounters::All(), since only object lines are numerous enough to matter. Objects pass objectCounters_, which defaults to all and is set by the reader's chooser.

A model then has to record what was actually converted. So StartStatisticsPart stores objectCounters_ into model_.ObjectCountersRead, and ClearLoadedData resets it to all. Consumers such as SummarizeReport and the pool rules can then refuse a model that lacks their counters.

Tests should pin down three things. A trend read and a full read give equal summaries. A bad value in a skipped column still fails with the identical message and line. A rule run on a model read with too few counters throws std::logic_error.